Two main forms, MainFrm3 and MainFrm, carry the same hand-written handlers for choosing an output folder and for opening it in Explorer. That includes the rule that skips virtual shell folders and the rule for trailing backslashes. The two copies can drift apart. I want both forms to share one behaviour for picking and opening the output folder, so that a fix made for one form applies to the other too.

Right now MainFrm3::cmdChangeDir_Click opens a folder browser with the prompt "请选择一个输出目录:" inside an ErrorTrap. It stops when nothing is chosen. It also stops when the choice is not a file-system folder or does not exist. Otherwise it drops a trailing backslash from any path longer than three characters, so a drive root like "C:\" keeps its backslash, and it puts the result in lblOutFolder2. lblOutFolder2_Click starts "explorer.exe " plus the caption, also under a trap. MainFrm has the same code word for word, apart from a comment. I'll move both handlers into shared helpers in common/ui/output_folder.h, named ui::ChooseOutputFolder and ui::OpenOutputFolder. Each takes the services and the label. Each form's handler becomes a one-line forward, and each form includes the new header.

The helpers must keep the behaviour exactly as it is. That covers the prompt text, the check for file-system folders that exist, the bound of greater than 3 on stripping the backslash, and the error trapping around both service calls. The settings-saving code in both forms is being merged into one profile helper in the same way. Tests should pin down a few cases: a cancelled browse leaves the caption unchanged, a virtual folder or a missing folder leaves it unchanged, "C:\" is kept as it is, a longer path loses its trailing backslash, and a click on the label starts explorer with the caption.